The theme library class does too much. Besides managing the folder of themes and writing their files, it decides which theme names are allowed, reads single theme files, converts other editors' themes for import, and copies the built-in themes on first launch. Code that only needs to check a name or read one file has to go through the library class, and tests of those pieces are mixed in with tests of the library. Those responsibilities should move out of the library into separate, focused places. The behaviour and messages users see must stay exactly the same.

Today the library source file has several kinds of code in it. An anonymous namespace holds isThemeFileName, isReservedOnWindows and unsafeNameProblem. ThemeLibrary's static API also includes nameProblem, readThemeFile, readAnyThemeFile, isImportable, portableName, builtinThemeFiles and the member restoreBuiltin, along with the Read struct and the largestThemeFile constant. Only a small part of this needs library state. restoreBuiltin uses only `dir`. Everything else is pure: it takes a name or a path and returns a result. Keeping it in the library means any caller that just wants to validate a typed name, or read a file for a preview or import, has to depend on the whole QObject.

I'm splitting this by concern rather than putting it all in one helpers file. The name rules (the unsafe check, the stricter portable check and portableName) go together in a naming unit. ThemeNames::problem and ThemeNames::unsafeProblem keep the existing two-level distinction. store still applies the strict check only when newName is set and the unsafe check otherwise, so a theme already called "a:b" can still be saved. addAt and importFile keep using the unsafe check. File reading (isThemeFileName, read, readAny, isImportable, the Read struct and largestThemeFile) goes into a ThemeFiles unit. The foreigntheme include moves with readAny, so the library no longer includes it.

I also considered keeping restoreBuiltin on the library as a thin wrapper. But it runs only on first launch from StartUp::openLibrary, so it fits better there. It becomes StartUp::restoreBuiltin(resourcesFolder, libraryFolder), and it writes to the folder it is given instead of `dir`. openLibrary already has dataFolder and passes it in, right after setFolder, so the target folder is unchanged. builtinThemeFiles moves to StartUp with it.

The details that must not drift are easy to lose in a move. The "Restoring original themes" and "Theme with name already exists, overwriting" debug messages are matched exactly by the tests' ignoreMessage calls. The 1 << 20 size limit must still apply in checkUnchanged and checkFolder, which now refer to ThemeFiles::largestThemeFile. The 16 << 20 limit for foreign files stays local to readAny. readAny's branch condition must keep the same order: a .xojo_theme file, or anything that isn't a recognised foreign file, goes through the native reader and is tagged "xojo". portableName calls nameProblem, so it has to call the new ThemeNames::problem. Its fallback to "Imported Theme" when the fallback is empty or equals the name must stay as it is, otherwise a name with no usable characters could recurse forever.

Other callers have to follow. The header loses the removed declarations and the constant. The tests switch to ThemeNames::problem, ThemeFiles::read, StartUp::restoreBuiltin and StartUp::builtinThemeFiles. Any dialog or import code that called ThemeLibrary::nameProblem, isImportable or readAnyThemeFile probably needs updating too, and I'll search the project for those names. The build files need the new sources added.

The tests should pin down that the name-problem messages match exactly as the data-driven cases expect. Reading back a saved "a:b" theme through ThemeFiles::read must still give the stored colours and font. Restoring the built-ins into a folder must produce exactly the sorted builtinThemeFiles list and overwrite a user-modified Midnight with the shipped bytes. The consistency checks that re-read every owned file should keep passing unchanged, which shows the moved reader parses the same way as before.